When the per-user runtime folder is missing, or others can enter it, pipe sockets go to a fixed, predictable folder under /tmp named after the user id. Another user can create that name first. Our server then fails with no clear reason, or ends up using a folder someone else controls. Sockets and lock files left by crashed servers also pile up. Sockets should live in a folder only this user owns and can enter. Anything odd in that spot should give a clear error, never a hang. Stale leftovers from dead servers should be cleared when a pipe is served, while live servers are left alone.

Today SocketDirectory checks XDG_RUNTIME_DIR. If that folder can be entered by others, the current test shows it returns "/tmp/vorla-" plus the effective uid, created 0700. That name can be guessed by anyone. If someone else gets there first, the best case is a failure with no explanation. The worst case is that we put sockets in their folder. Only the uid and the mode are checked, and even that check happens in the test, not at use.

I want the fallback to live under the user's home, in the state folder: $HOME/.local/state/vorla-suite/run. It should be 0700 and validated every time it is used. A runtime folder that really is private stays the first choice, used as $XDG_RUNTIME_DIR/vorla-suite. Other per-user sockets, such as the window-message link, get named subfolders through SocketDirectory(name, &error). That name must be a plain component, so something like "../x" yields an empty string. I could keep /tmp and harden the checks there. But any fixed name in a shared folder can still be claimed ahead of us, and that can only end in a refusal. Under HOME nobody else can plant anything. The checks belong in a small shared helper in tressic, because more than one component needs a private folder. That helper is probably also where XDG_STATE_HOME gets honoured, which is why the fixture unsets it.

The refusals need to name their reason so that a user can act on them. If the run folder belongs to another user, the error says "owned by another user". A symbolic link in its place is refused as a "symbolic link", even when the link points at a perfectly good folder. A regular file there is "not a folder". In every case SocketDirectory and SocketPathForPipe return empty and set the error, and ITransferServer::Start returns false rather than blocking. A missing HOME has to name HOME in its error. A HOME deep enough to push the socket path past the sun_path limit has to say it is "longer than the 107 bytes", instead of being cut short silently.

Testing the ownership refusal without root is awkward, because I cannot chown a folder to someone else. So the helper gets a test hook, SetExpectedOwnerForTest, that makes it expect a different owner. When the tests run as root they really do chown to 4242. The fixture resets the hook in TearDown and after each case.

For stale files: when a server starts serving a pipe, it sweeps the socket folder. It removes each socket together with its ".lock" file when the lock is not held by anyone, which means the server behind them is dead. Sockets of live servers stay. I need to make sure the sweep can never take away a live server's files. A second Start has to leave the first server's socket and lock in place, and a client must still be able to Connect to it.

The tests get their own temporary HOME with XDG_STATE_HOME and XDG_RUNTIME_DIR cleared, restored through a small scoped-environment class. They pin down the fallback path and its 0700 mode, the switch between a shared and a private runtime folder, subfolder naming and rejection, the three refusals with their messages and a failed Start, the HOME and path-length errors, and the sweep. For the sweep, a bound-then-closed socket and an unheld lock file must vanish once a server starts, while the live one remains reachable.